When a run is stopped by Ctrl-C, SIGTERM, SIGHUP or a closed output pipe, it should leave nothing behind in the output directory: no half-written tracks under temporary names and no staging directories. That has to hold on NFS and ntfs-3g too, where a removed file that is still open lingers under a hidden name until it is closed, which keeps its directory from being removed. After a stop, no new file should be created or named. Failing tracks should print no further lines. A second signal should end the process at once. The shell should see the process as killed by the signal. Signals ignored from the start, as under nohup, should stay ignored.

Today the POSIX file layer gets its stop handling from `platform/stop_cleanup_posix.h`. It calls `stop_gate()` and `stopping()`: `StagedFile::create` and `StagedFile::publish` take the gate shared and give up with ECANCELED once a stop is under way, and `write_all` checks `stopping()` between writes. The cleanup that removes what the run made under temporary names is what I need to change. I want it in the same file as the code that makes those names. That way the record of each temporary file and staging directory is kept where they are created, renamed and removed, and not in a separate module.

I'll keep all the state in one `Made` object: the shared gate, an atomic `stopping`, and a mutex-guarded set of entries of the form (is-directory, directory fd, name). `made()` allocates it with `new` and never frees it, because a signal can arrive while static destructors are running at exit. The set is ordered so that files come before directories. One sweep therefore unlinks files before it tries the directories that hold them, and ENOENT counts as already gone. `remember_temp_file` and `forget_temp_file` add and drop entries. Forget drops both the file and the directory variant of a name, so callers do not need to know which one it was.

I'll catch signals with a dedicated thread rather than an async handler. `handle_stops` blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE, except any that are already SIG_IGN, so nohup still works. It starts one detached thread that waits in `sigwait`, and every thread started afterwards inherits the mask. This only works if it runs before any other thread starts. The caller is probably `prepare_for_threads` or main, and I still need to check that. With this design the cleanup code can take locks and sleep without any async-signal-safety limits. `print` already relies on this: when a write fails with EPIPE, it sends SIGPIPE to the process so that the stop thread receives one as well.

Inside `stop`, I first reset the caught signals to SIG_DFL and unblock them, so a second Ctrl-C kills the process at once. Then I take the gate exclusively to set `stopping`. That waits for any create or publish already holding the shared gate, and none can start afterwards. Next I point stdout at /dev/null so that tracks failing with ECANCELED print nothing. The removal sweep repeats every 10 ms until the set is empty or 5 seconds have passed. The retries are for NFS and ntfs-3g: a staging directory cannot be removed while a worker still holds an open file in it. That worker's next write fails, it closes its file, and a later sweep succeeds. Last, I raise the signal again, with `_Exit(128 + signal)` as a fallback.

Edge cases to keep in mind. Every create, rename-away and removal point has to call remember or forget under the gate, or an entry goes stale or a file is missed. A directory fd stored in the set must stay open until cleanup is finished. The `Staging` destructor closes `dir_fds`, so the order of teardown needs a look. Other code that used the old header, and the header itself, has to move over or be removed.

A test should send SIGINT and SIGTERM partway through an extraction. It should check that no temporary names or staging directories are left, and that the shell sees the process as killed by that signal. Two more checks: under nohup, SIGHUP is still ignored, and a second signal during the retry window ends the process immediately. If it can be set up, the test should also run on an NFS mount to cover the hidden-name retry.